When the same contact, event, to-do or memo exists on both sides but differs in the fields the match key looks at, reconciliation cannot pair the two. It treats them as two unrelated records and duplicates them. Records that agree on their names should be paired as one when nothing closer matches. This stops repeated or first-time syncs from doubling a user's data.

Today `matchKey` is the only way to match beyond exact equality. It builds a normalised key from a section's key slots and returns "" when every slot is empty. When that key differs between the sides, the records stay unpaired. I want a looser fallback that uses the names only. For a contact that is last and first name (codes 21020, 21035), falling back to the company (21000) when both are empty. An event uses its start date (17020) together with its subject (17230), and a subject is required. A to-do uses its title (19200). A memo uses its title (24040), or else the normalised first line of its body (24030). Each part goes through the same `normalise` as `matchKey` and is joined with '\x1f' separators, so adjacent parts cannot run together. The result is "" when every part is empty or the section has no name fields. Any slot that is missing or out of range counts as empty.

The reconciler's `Candidates` needs an index by name and a `takeName`, tried after the key match. A test should check several things. A contact with no names falls back to its company. An event without a subject gives "". A memo with no title keys on its first line only. Unknown sections give "". Two records that differ only outside their name fields pair by name when no closer match exists.